Every real-argument unary function (arcsin, arccos, arctan, degree, cbrt and others) writes an undefined result into its output before it has even looked at the argument. On the common path, where the argument is a defined real, that store is wasted work, and it goes through the x87 unit as two 80-bit stores. These functions run very often, so the hot path should skip that store. Results must not change in any case, including bad arguments.

Today ValueArcSin, ValueArcCos, ValueArcTan, ValueDegree and ValueCbrt all begin with r = EmptyValue(1) and only then call RealArg. The empty value holds two Extended zeros. Assigning it as a value therefore costs two 80-bit x87 stores. When the argument is a defined real, SetReal overwrites r right away, so those stores are dead work on the path that matters most. I plan a helper, RealArgOr. It returns true at once if DefinedReal(a). Otherwise it sets r empty and falls back to RealArg, since RealArg can still accept an argument after conversion. Keeping the call to RealArg means the slow path behaves exactly as before. I also add SetEmpty, which memsets the TValue and then sets the dimension. Both zeros are all-zero bits, so the bytes match EmptyValue(d), and CheckUnaryArg can use SetEmpty too.

The subtle case is the domain check in arcsin and arccos. Before, r had already been cleared when |x| > 1 or x is NaN. On the fast path it has not, so that branch now has to set r = EmptyValue(1) itself. Tests should pin down three things: out-of-range and NaN inputs to arcsin and arccos give an empty dimension-1 result, non-real arguments still give an empty result, and defined reals give the same values as before.